During a live ballot the hall's full-screen chart repaints on the interface thread every time a counted vote changes the model. At hall resolution that painting holds up the link's tick, so the interface stalls while votes arrive. The hall chart should be painted off the interface thread and always show the newest result. The voting preview and result window should keep painting as they do today.

Today ChartView connects ChartModel::changed straight to update(), and paintEvent runs ChartPainter through paintOffScreen on the interface thread for every change. For the hall's 1920 x 1080 chart that work sits in the same event loop as the link's tick, which is the stall. I want an opt-in mode, used only for the hall chart pane, where a ChartRenderer owns the model connection. It paints on a worker, emits imageChanged when a picture is done, and paintEvent only blits the finished image. Making it opt-in leaves the preview and the result window's chart untouched. Once the renderer exists, setModel must pass new models to it rather than reconnect changed to update().

A resize is the edge case. A worker can't supply a picture at a size it hasn't painted yet, so when holdsSize fails for the current size and devicePixelRatioF, I paint synchronously with paintNow, and later changes at that size go to the background again. The null-model path stays the same. The test needs to pin two things. The first picture at a new size matches ChartPainter::render with no worker job queued. When several results arrive during one slow painting, the next one painted comes from the newest state. The screenshot tool probably also has to wait until isPainting clears.